The package extractor can only read an archive by its path, so the file it extracts may differ from the file the caller has already checked: if something changes what the name points to in between, different bytes get installed. Callers that already hold an open handle to the archive should be able to extract from that handle. Extraction is also slow under Wine, because every entry repeats folder checks, and each check is a round trip to the Wine server. Thousands of entries share only a few dozen folders, so these repeated checks should be avoided.

Right now ZipArchive's constructor takes a path. It gives minizip a file-function table whose opaque pointer is just the system-read counter, and BufferedZipFile's open callback opens the archive by name with CreateFileW. Nothing lets me pass in a handle the caller already validated. I'm going to replace the opaque pointer with a small Source that holds an optional HANDLE plus the read counter. When the handle is set, the callback duplicates it with DuplicateHandle and ignores the path. minizip closes what it opened, so I duplicate rather than take over the caller's handle, and the caller keeps ownership of its own. minizip holds on to that opaque pointer, so source_ has to be a member of ZipArchive that lives as long as the archive. Both constructors then share an Open helper. A null or INVALID_HANDLE_VALUE handle should just produce an archive that isn't open. It should not fall back to opening an empty path.

For speed, StageEntry currently calls CreateMissingFolders for every entry and IsFolder for every file, and WriteCurrentEntry calls CreateMissingFolders on the parent a second time. I'll have PackageExtractor keep a knownFolders_ set, cleared at the start of each extraction, and pass Folders::kExist so ZipArchive skips its own check. The default stays kCreate so other callers keep today's behaviour. For a directory entry the key has to be the target with trailing separators stripped, so that it matches the same folder when it appears as a file's parent. I'm dropping the IsFolder check. A folder sitting where a file should go then probably fails at the swap, and the swap should undo itself, but I still need to confirm how StagingArea actually handles that.

Tests should check that extracting through a handle reads the checked file even after the name is swapped. They should also check that the caller's handle stays valid afterwards, that a null handle leaves the archive unopened, and that a folder sitting on a file's target still rolls the install back.